The settings layer has saved-geometry getters for the Setzer, Coupler and Crescendo windows, and they return wxPoint and wxSize. That is the only reason the settings header pulls in wxWidgets' GDI header. Anything that reads or tests configuration has to drag GDI types along, even though the stored data is just two integers per entry. The settings layer should describe saved window place and size in its own plain terms, free of GUI geometry types. The stored keys and behaviour stay unchanged, and it is the windows that turn these values into screen coordinates.

Each GetXxxFramePos and GetXxxFrameSize reads two keys through ReadPair, for example SetzerFrmX and SetzerFrmY. It then packs the pair into a wxPoint or wxSize. Per the header comment the values are 0, 0 when never saved. Those are the only uses of wx geometry in the config code, and they are why the header includes wx/gdicmn.h. The config should deal only in numbers and strings, and window types leaking into it couples settings code and its tests to GDI.

I'll give the config two small value types in its header: a position with x and y, and a size with width and height, both defaulting to zero. They get equality and inequality so the tests can compare them directly. Then I'll drop the gdicmn include and keep only wx/string.h for wxString. The six getters build these from the ReadPair result. The setters already take plain ints, so they stay as they are.

I considered std::pair<int,int>, but it cannot tell a position from a size, and x/y versus width/height reads better at the call sites. Every caller has to change. SetzerDlg, CrescDlg and SetzerFrame pass the values into wx constructors and SetSize, so they need a small conversion, and I'll put it in a console-side helper. The fallback when g_orgConfig is null becomes a default-constructed value, still zero. SetzerFrame's check that skips SetSize when either dimension is 0 keeps working once the value is converted. The coupler frame's callers probably need the same treatment, and I need to check them.

Tests should pin down that unsaved geometry compares equal to zero values. They should also check that SetCouplerFrameSize still writes CouplerFrmW and then CouplerFrmH, and that it reads back as 300 by 200. The GUI tests that store geometry on close should compare against the new types, while window sizes stay compared as wxSize.